The test sources for the translation providers don't follow the project's formatting rules. Several lines in the Google provider tests run well past the column limit: a reply-table entry, the expected request target, and the expected blocked-network message. In these files the header under test also sits among the other project headers rather than first. The tests should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

These are purely cosmetic edits to the Google provider test file. Right now it includes "translate/google.hpp" in the middle of the project headers, after the support headers. Three statements are too long for the column limit. One is the first ReadGoogleReply table case, with its long raw-string JSON. Another is the EXPECT_EQ on requests[0].target with the encoded query string. The third is the EXPECT_EQ on the display text that points at proxy_url. Every other line is untouched, and no assertion, expected value or test name changes.

I want the result to match what the formatter produces, not to hand-wrap lines in some other shape. The same treatment is going through the engine tests and the AI provider tests. The engine tests also get their own header moved first, and both get their long lines wrapped, and the AI file's split string literals get laid out one piece per line. So the include order follows the convention of the main header first, set apart by a blank line, then gtest, then the support and other project headers. The long calls break after the open parenthesis or after the first argument. That way a later run of the formatter leaves the file alone.

The one edge case that matters is string content. The message literal already spans two adjacent literals, and the exact text must survive. That includes the \u2014 dash, the backtick-quoted proxy_url, and the example address. The target string with its percent-escapes must come through too. I only move the break points between whole literals or arguments and never split inside a literal. The tests need no new assertions; they should pass exactly as before, and running them confirms nothing semantic moved.